Playback at rate 1 and -1 does not run at the recording's own speed. Each tick is a whole number of milliseconds taken from a frame rate one less than the recording's, so 25 fps plays at about 24.4 pictures a second and 5 fps at 4. 12.5 fps plays about 11 % slow. Recordings whose stamps give a fractional rate, such as 29.9998 or 24.99, drift as well. Timers that fire a few milliseconds late slow things down further. Every frame should be shown once, in order, at the recording's own rate. The pace should recover after a pause or a stall without a burst of catch-up frames.

Right now `interval_for` sets the tick for rates of magnitude up to 1 by taking a divisor of trunc(fps − 1), clamped so it is at least 1 and fps is capped near 1001. The interval is then 1000 / divisor in integer milliseconds. That gives 41 ms at 25 fps, 34 ms at 30, 250 ms at 5 fps and 90 ms at 12.5 fps. Both the frame-less-per-second and the integer division push the pace down, and at low rates the error is large. For rate 2 and above the divisor is 2·|rate|, which is what the keyframe-only modes want, so that branch can stay as it is.

Fixing the arithmetic alone is not enough. A QTimer interval is whole milliseconds, so 1000/30 still cannot be hit. A repeating timer that fires a little late also loses that lateness on every tick. I want a real schedule instead. The reader keeps a deadline in nanoseconds and moves it on by one period per picture. Each time, it arms the timer for the time left, rounded up so a tick never comes early. Rounding up plus lateness then averages out against the deadline instead of adding up. So the period function becomes `period_for`, which returns a double. It gives 1000 / fps, at least 1 ms, when the rate is known, and 1000 ms when fps is below 1, infinite or NaN. Rates of 2 and above keep whole milliseconds, so the x2, x-4 and x8 values of 250, 125 and 62 do not change. A nanosecond period derived from it drives `start_schedule` and the wait to the next deadline. The old `divisor` out-parameter disappears, so its callers need a look.

A deadline schedule could catch up on a stall, for example a busy window or a pause, by firing a burst of overdue frames. That is wrong for a viewer. If the deadline is already behind the clock, the schedule should restart from now rather than from the old deadline. After pause and resume, the next picture then comes exactly one period later. Small lateness, up to a few milliseconds, is still absorbed.

Testing this against the wall clock would be flaky. So the reader needs an injectable clock (`set_clock`) and access to its read timer. The test can then advance the clock by the armed interval plus a chosen lateness and deliver the timer event by hand. That makes the schedule exact on any machine. The test fixture also has to write stamps the way cameras do: cut or rounded to the millisecond, at a period that may not be a whole number of milliseconds. It needs a period option and a rounding option, and it should refuse a period under a millisecond or one that is not a number.

The tests should cover several things. The period table needs fractional rates, 5, 12.5, 2.5 and 1 fps, unknown and out-of-range fps, and the keyframe rates. The rate-change table should now expect 40 ms at 25 fps. The main test plays 22-second recordings of various rates, forward and backward, including rates ±0.5, which play like ±1. It runs them for 20 s of reader clock, with lateness drawn from a seeded generator up to 3 ms. Every entry id must step by exactly one, and the shown rate must match the rate from the recording's own stamps within 0.5 %. The test also checks that the reader's fps estimate matches the stamps, for example 29.9998 and 24.99. A stall test at 12.5 fps covers two cases. After one tick a whole second late, the following gaps are 80 ms. After a five-second pause, the gaps are 5080 and then 80.

Finally, the benchmark's printed targets mention the old 1000/24 pacing and 24.4/s backward. Those should say 25/s. A pace section comparing our rate with the old rule would show that the fix holds on real timers.